When the sending status in the main window's key row is long, for example "Connect failed: radio not in the devices file", the cell grows to fit the text on one line. That widens the row and pushes the window past its usual width, so the end of the status runs off the right edge. Long statuses should wrap onto a second line, the window should keep its usual width, and the row should shrink back once the status is short again.

Right now TKeyPanel::setText sets the minimum width to the larger of narrowest and the text's horizontal advance plus 2 * TextMargin. The panel has a fixed height of 25, and pnKeys is also fixed at 25 in the main window. A long status therefore can only grow sideways, and the layout passes that minimum width up to the window. I don't want to cap or elide the text, because the operator has to read the whole message. Wrapping only works if the height can grow. So the panels get a minimum height of RowHeight instead of a fixed height, and the fixed height on pnKeys goes away. The other keys then stretch to the row's height.

Only the status cell should wrap. The F-keys keep their widen-to-fit behaviour, so I'm making wrapping opt-in per panel and turning it on for pnSending. A wrapping panel gets an Ignored horizontal size policy so its text no longer decides the width. Its minimum height comes from the word-wrapped bounding rect at the current content width, plus the frame overhead, and never goes below RowHeight. The number of lines depends on the width the layout assigns, so I recompute in resizeEvent as well as in setText. With the width ignored, the central widget needs an explicit minimum width, and the picture's width is the natural choice for it.

A test should check several long statuses:
- each one lies wholly inside both the cell and the window;
- the window width stays the same;
- the F-keys are at least as tall as the status cell;
- the row returns to one line when the text is cleared.